Several printer tests change environment variables such as PRINTERS_CONF and LPDEST with plain setenv and never restore them. Those values then leak into later tests in the same binary. Each test's environment changes should be undone automatically when the test ends, so tests stay independent of run order.

In the PrtFormat tests, DirectAddressNeedsNoSource points PRINTERS_CONF at a nonexistent directory by calling setenv directly, and BsdAddressListsAndDefaults sets LPDEST to "a" the same way. Nothing puts the old values back, so any later test that reads the printers file or the default destination sees values it never set. The fixture probably already holds an `env` guard that handles its own variables, since the other suites are moving to a shared EnvGuard-style helper with TempDir. The simplest fix is to route these one-off overrides through `env.Set`, which probably records the prior value and restores it at teardown, rather than adding manual unsetenv calls that an early ASSERT would skip.

The same change applies in the PrtWrite and NsRegistry tests. I still need to check that the fixture's `env` member exists and that `Set` restores variables it did not already own, LPDEST included. A useful check is a test that runs after these ones and expects PRINTERS_CONF to point at its own file and LPDEST to be unset.